The ideal-gas part of the Helmholtz energy and the residual family totals (exponential, polynomial, Gaussian) are written out inline in the named routines. Any faster evaluator has to copy that arithmetic and its exact operation order. Give that arithmetic a single home beside the per-term helpers, so every evaluator rounds identically and the results match bit for bit.

Today alpha0 builds E0 as exp of minus u·tau over Tc, then adds log delta, a2·tau + a1, (c0 − 1)·log tau and v·log(1 − E0), grouped by hand. alpha0_t repeats the E0 expression and writes out its own derivative. alphaR and its delta derivatives each sum exponential plus polynomial first, then add Gaussian. The term header already promises that every term's arithmetic lives in one place. These two pieces are the gap. A second evaluator would have to retype the grouping, and any reordering changes rounding.

I want helpers in the term header that take the logarithms and E0 as inputs, plus one for the exponent itself. That way callers still form log and exp themselves, the same way the per-term helpers take precomputed powers, and a fast path can pass in whatever it has cached. I copy the parenthesization exactly so results are unchanged. That means the header now needs the coefficient and constants headers, and the IC alias in the routines file can go. The entropy's tau total keeps its own order, alpha0_t placed between the families, so it doesn't use the three-family total. A test should check that alpha0, alpha0_t and the alphaR totals give bit-identical values before and after the move, across a range of tau.